Staff can't open the task pages on the company path: a request for TaskView.php, the per-department task view or the deleted-task list gets the not-found response. Staff need these pages served so they can review tasks and deletions. Paths that only extend below a page should still be rejected.

Right now the company page table has no entry for the task pages. So a GET for /task/e000001/TaskView.php falls through, and the routing test's "page not served" row expects exactly that rejection. I'm adding taskview.php, taskviewdep.php and taskdellist.php to CompanyPages as staff pages, with their handlers in a new task pages header. They go into the existing table rather than getting a separate dispatch path, so they pick up the same caller check as the other staff pages. The lookup appears to match lowercase names while the request uses TaskView.php. That suggests it is case-insensitive, but I still need to confirm that.

Once TaskView.php is served, that test row is no longer a rejection case and would fail. I don't want to just delete it, because the table still needs a case where a real page name is not the end of the path. So I'm replacing it with TaskView.php/x under the row name "path below a page". That pins down that a trailing segment after a served page is still rejected and not handed to that page. The rows for the nonexistent page, the unhosted company and the company page on the provider path stay as they are. The pages themselves need their own tests, probably including ordering of deletion stamps via TaskClockNow.